The wide (AVX2) sharpening path spends the full per-pixel cost on both rows of every step, even when the second row is byte-for-byte the same as the first. That happens a lot in real input: flat fields, nearest-neighbour upscales and repeated scanlines. Since both rows of a step use the same block sums, that second pass repeats work it has already done. The wide path should avoid the repeated work where the rows match, without changing output. Every byte must still agree with the reference filter, including spare bytes of four-byte layouts and rows that differ in a single byte.

Today SharpenRowsWide works through a step eight pixels at a time, covering blocks c to c + 3. For each group it builds the shared group state g from the block sums, and for sums beyond reach it uses the double-lane fallback. It then calls SharpenGroupWide once on row0 and once on row1 with the same g, k, m and exact. The output bytes of a pixel depend only on that pixel's own bytes and its block's sum, and both rows share the sum. So when row1's group holds the same bytes as row0's, the second call can only reproduce row0's result. A cheap equality check followed by a copy can replace it.

Order matters, because SharpenGroupWide writes row0 in place. The comparison has to run before row0 is sharpened, and the copy after. I take the verdict into a bool first, sharpen row0, and then either copy row0's group into row1 or sharpen row1 as before. I could instead cache row0's outputs in registers and reuse them. But SharpenGroupWide writes straight to memory and differs for each layout, so a byte compare followed by a memcpy of exactly the bytes a group writes is simpler. It also keeps SharpenGroupWide untouched.

What counts as "the same" needs care. For planar layouts I compare eight bytes in each of the R, G and B planes at offset plane * w. The copy then moves those same eight bytes per plane and nothing else. For packed layouts I use two unaligned 16-byte loads per row, at the group start and four pixels on. With four-byte pixels that covers all 32 bytes, spare bytes included. This has to be so, because the copy moves 8 * kBpp bytes and would otherwise overwrite a row1 spare byte that differs from row0's. With three-byte pixels the two loads reach past the group's 24 bytes, up to the next group's second pixel. That matches the reach of SharpenGroupWide's own loads, so the compare should read no further than the existing code. I still want to confirm that bound against the loop's end condition. The stricter compare only turns down some copies, so it cannot produce a wrong byte.

The tail stays as it is. When c + 2 <= cEnd after the loop, SharpenFourWide still handles both rows, and the double-lane groups still go through the same path, since only the second SharpenGroupWide call is replaced. SameGroup carries the avx2 target attribute, though its SSE2 intrinsics do not need it. CopyGroup needs no such attribute.

The test should use pairs of rows where each odd row repeats the even row above it, every byte included. Now and then one byte of the odd row should be flipped, sometimes a spare byte in the four-byte layouts. This catches a compare that is too narrow, a copy that is too wide, or a compare made after row0 has already been modified. It should run over every width, so group boundaries and tails are hit, and check every row against the reference, the unfiltered rows included.